The player's button handlers still have old event-style names such as Play_Click, Stop_Click, Rep_Click, Ran_Click and AutoCont_Click. The rest of the code uses lower camel case, for example stepClick, playDoubleClickedSong and startSong. Because of this mix, it is harder to guess what a function is called when reading or writing tests and window code. The button actions, and the other helpers used beside them, should follow the project's usual naming. Behaviour stays exactly the same: only the names change, everywhere they are used.

The header that declares the buttons already mixes two naming styles. stepClick, showClickedSongTag and playDoubleClickedSong are camel case, while their neighbours are Play_Click, Stop_Click, Pause_Click, Next_Click, Prev_Click, Rep_Click, Ran_Click, AutoCont_Click and playlistExit_Click. Abbreviations like Rep, Ran and AutoCont are also unclear when read outside the skin. I rename them to playClick, stopClick, pauseClick, nextClick, prevClick, repeatClick, randomClick, autoContinueClick and playlistExitClick. I spell out the abbreviations instead of keeping them, because clarity is the reason for the change. The function bodies stay the same. I also bring a few other helpers into line at the same time: WriteSetting, ReadSetting, StayOnTop and GlideToCorner.

This is a rename with no aliases, so every caller has to move in the same step or the build breaks. The callers are MainWindow's button tables in buildControls, the stress test's kButtons array of function pointers, and the session, remote player and playlist window tests. The visible strings stay exactly as they are: the button names "Rep", "Ran" and "AutoCont" and their tooltips. Skins or lookups probably depend on them, so only the C++ identifiers change. playlistExit_Click, GlideToCorner and the settings helpers are probably called from places I haven't opened, so I still need to search the whole project for the old spellings.

No new test is needed, because behaviour does not change. The existing tests, such as play with nothing selected and shutdown keeping the song, should pass unchanged apart from the names they call. Getting a clean compile with no old names left is the real check.